The shared library headers now live in topic subfolders: gui, platform, settings, files, text, daylist, diagnostics and exchange. The settings dialog test still includes ChooseFolder.h, IniRedWrt.h and ProgramStart.h by bare name, so it no longer builds. Update those includes so the test compiles again.

The test pulls in ChooseFolder.h, IniRedWrt.h and ProgramStart.h as if they sat on a flat include path. Across the project those headers are now reached as gui/ChooseFolder.h, settings/IniRedWrt.h and platform/ProgramStart.h, and the other sources are switching to those paths. If the build no longer puts each subfolder on the include path, the bare names stop resolving. I could add the subfolders back to the include path, but that would hide the grouping the move is meant to make visible. So I qualify the three names in this file.

The headers that did not move keep their bare names: FtpServer.h, Rudodo_Display.h, Rudodo_InfoA.h, ScriptedPrompt.h, TestFiles.h, TestInstallation.h and Waiting.h. I put the qualified ones after them in alphabetical order, the same way the other files do. No code changes, so a clean build of the test target is enough to check it. The existing dialog and FTP connection tests should still pass as before.